The list of operations checked for crash safety has no case-only rename of a table and no plain append of records. Both are common operations. If one is interrupted partway, the tables left on disk should still be consistent, and we need both operations covered to prove that.

Today the table of `Operations()` covers create, renaming a master, delete and restructures on the `MasterDetail` setup. Nothing renames a table to the same name in a different case, and nothing just inserts rows into an existing table. A case-only rename is special because the files are renamed one at a time. If it is interrupted, some files carry the new case and some the old. Names are looked up without regard to case, so that mixed state still reads as one valid table. It is not a torn table. The rename is only finished by running it again. So the harness has to accept that state, and the operation needs a way to say "the next run completes this." I'd rather have an opt-in marker on `Operation` than loosen the checks for every entry, so I'm adding a `completedByNextRun()` builder on the struct that sets `nextRunCompletes`.

The harness logic that reads that flag still needs writing or checking. The append case uses `Insert` on DETAIL with rows whose second value (1 and 3) points at master rows. The test should pin down that each crash point leaves either the old records or all of the new ones, and that a partly renamed DETAIL opens and is finished by a second rename.